The program has no way to open the two permutation test windows, "Test among all populations" and the within-population test, so users cannot reach them from the main window. Both need to be registered with the forms system alongside the other windows so they can be opened by name.

Right now registerWindows registers frmStart, frmSelloc, frmSelPop and the other small windows directly with app.forms.registerWindow, and delegates the import window to registerImportWindow, which lives in its own file. The new among-populations test window, frmTest_all, sits in an anonymous namespace in its own source file, so it cannot be named here. I follow the same pattern as the import window: forward-declare registerWithinTestWindow and registerAmongTestWindow in the kiwora namespace and call both from registerWindows after registerImportWindow. That keeps the window classes private to their files instead of exposing headers for them.

Each of those files probably has to define its register function with exactly that signature, or linking fails. Whatever opens these windows must use the same name the register functions use; for the among test that is probably "frmTest_all", and the within-test window's name still needs a look. A test should check that registerWindows makes both windows showable by name.